When all connection places on the loopback listener are taken, a newcomer pushes out the oldest connection that has sent nothing yet, even one that connected an instant ago. A browser's request, which arrives whole a moment after connecting, can therefore lose its place to programs that keep opening fresh connections. A just-arrived silent connection should get a short moment to send before it can be evicted.

Today makeRoom first drops the oldest request begun and not finished. Failing that, it drops the oldest connection with no bytes at all, however young it is. It returns false only when every place holds a request read whole, and admit then rests a fixed 10 ms. So a client that opens connection after connection can keep evicting a browser whose request hasn't landed yet. I'll give each silent connection a grace period, kSendGraceSeconds, set to half of kRequestLineSeconds. Within that grace it can't be pushed out. Turning the newcomer away would be the other option, but then the browser's retry still loses to the flood. Leaving the newcomer in the system's queue keeps its bytes buffered, so when it is taken later its request is read whole at once.

makeRoom then returns milliseconds instead of a bool: 0 when a place is free. When every connection is silent and the oldest is still in grace, it returns the time until that grace ends, at least 1. It still returns 10 when every place holds a request read whole. admit passes any positive wait through. Begun requests are still evicted with no grace. The class comment needs to say all this. Tests should pin down three cases: a silent connection younger than the grace survives a newcomer, an older one is evicted, and a queued newcomer's request is read after admission.